When `init` runs and the database layer hits an SQL error, for example a table that already exists with the wrong shape so its index cannot be built, the "SQL error: ..." line does not reach the command's own error stream. Those diagnostics should appear on the CLI's err output, where callers and tests capture them.

Right now `Context::openWorkspace` hands `Workspace::open` only the directory, the non-interactive user port and an error string. Any SQL error line written while the workspace sets up its tables therefore ends up in some default place, probably the process's standard error, and not in the command's `err` stream. The open call itself still succeeds, because creation leaves an existing table alone, so the problem is only where the message goes. I'll give `Workspace::open` an optional pointer to an output stream and pass `&err`. Rebinding the global stderr would be the alternative, but an explicit sink is easier to test and keeps each command in charge of its own output. The other callers of `Workspace::open` still need a look, and probably keep the default.

For the test, I'll create the rules database with a `profprof` table that has only an `x` column, then run `init`. The test should check that the exit code is still 0 and that the captured err contains "SQL error: no such column: id".